Several source files run past the project's line-length limit. Examples are the long printf call at the end of the verify command and single-line function bodies and if/else chains elsewhere. Reflow them to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behavior must stay exactly the same.

In RunVerify, the success message is one std::printf call split over two lines. The second line nests HumanSize, two static_casts, the guard that swaps seconds for 1e-9 when it is not positive, and then .c_str(). That line runs well past the width the rest of the code keeps to. Other files have the same problem in one-line override bodies, chained if/else assignments and long constexpr lists. This is purely a layout fix, so I am not restructuring anything. For example, I could pull the rate into a named local, but that would change code rather than just its formatting. I keep the format string, the argument order and the division guard exactly as they are.

I wrap the printf the way the formatter would: break right after the open paren, put the format string and the first arguments on one line, and move .c_str() onto its own continuation line. The only test needed is that the output is unchanged. Verifying a file should still print the path, the size, the seconds to two decimals and the throughput.